SNMPv3 sessions are locked to authNoPriv with HMAC-MD5, and the printer session always uses SNMPv2c. Administrators need to choose SNMPv3 and its security settings (protocols, privacy, user) through configuration. The session opener should then follow those settings, and its documented contract should say so.

Today snmpSessionOpen treats V3 as fixed. setCredentials sets authNoPriv, usmHMACMD5AuthProtocol, the caller's userName as security name, and a key made with generate_Ku from passPhrase. initLibrary only registers an empty MIB list before init_snmp. So nothing an administrator configures reaches the session, and privacy or a stronger hash cannot be used. I want the V3 security to come from the configuration layer in snmpconfig.h. initLibrary will call snmpLoadConfiguration and return false when it is refused, and setCredentials will hand off to snmpSetV3Security. Empty userName and passPhrase then mean "use the configured values", so BiDi_InitSession can pass "" when snmpConfiguredVersion says V3.

The header comment has to change along with the code. It should list the new en_Error causes: a refused configuration, and no SNMPv3 security name from either the argument or the configuration. en_SecurityAuthKey stays for a failed key derivation.

Tests should use SimPrinter's v3 user over SHA-256 and AES. They should check that a configured V3 session opens, and that a missing security name yields en_Error.